Several headless test files each carry their own small `[[noreturn]]` helper that builds a stage world, a log and a session, then plays the scenario with the messenger. The boilerplate is the same every time apart from the session type. A shared, session-typed way to launch these runs is wanted, so each test just names its session.

In this file, `playForcedLogout` builds a `test::StageWorld` and a `StageLog`, constructs a `ForcedLogoutSession` from them, and hands all three to `app_test::playStageScenarioPumpedWithMessenger`. The same shape recurs elsewhere: `playMacroPace` also uses the pumped variant, while `playWalk`, `playPageBack` and `enterFirstTime` use `playStageScenarioWithMessenger`. A templated `playStageSession<Session>` already exists for the plain case. The cleanest fix is to add two sibling templates next to it in the shared header, one per messenger variant, and have the tests name the session type directly. That fits the existing pattern better than a single template that takes a flag. These helpers are `[[noreturn]]`, so the stage and log must be locals inside the template to outlive the run.

This file's helper goes away, and the `EXPECT_EXIT` call passes `ForcedLogoutSession` to the pumped template. The other test files change the same way. The expected exit code of 0 and the expected output stay exactly as they are, so the existing assertions show that behaviour is unchanged.